When a downloaded picture cannot be opened, callers learn only that it failed, plus an English sentence. They cannot tell a file that is not a picture from one that is cut short or one too large to show, except by comparing message text. The status messages are being reworded, so callers need a reliable way to tell these cases apart and report each one properly.

Today Picture::Open returns nullptr in several places. It returns nullptr when the reader cannot read the file. It returns nullptr with IncompleteFileError when the byte count comes out negative. It returns nullptr with the "too large to show" text when the decode cost goes over kDecodeBudgetBytes. The only thing that tells these apart is the optional error string, and the status texts are moving into shared helpers with new wording. Comparing strings is fragile, so I want Open to report the kind of failure in a structured form.

I'll add an optional out-parameter at the end of the signature with a nullptr default, so existing call sites keep compiling. I won't change the return type. Inside Open I bind a reference to either the caller's variable or a local, so each branch sets it without a null check. It starts as NotAPicture, because that covers every early return I don't single out. The incomplete branch sets Incomplete, the budget branch sets TooLarge, and only the successful path resets it to None. The download code probably still needs a look so it uses this value when choosing between "not a readable picture" and "came incomplete". Tests should pin each kind: a non-picture, a truncated file, an oversized image, and None on success. A passed null pointer must still work.